The test sources don't match the project's automatic formatter style. Running the formatter over them rewrites a lot of lines: hex strings built from several adjacent literals, aligned trailing comments, nested ternaries, long calls and brace-init lists, and an out-of-order include. So any later edit to a test file picks up unrelated whitespace churn, and a formatting check can't be enforced on the tests. I want the test files brought into line with the formatter's output, with no change in what any test checks. Future diffs should then show only real changes.

Today the I/O tests write byte fixtures as several adjacent hex string literals on one line, such as "b2f0" "7f" "3412" or "4302" "102030". The grouping shows where one field or tag ends and the next begins. In handBuiltPlainMovie the trailing comments are hand-aligned in two separate columns. sameMovieInEveryCompression picks the signature with a nested ternary packed onto one long line. None of this is wrong as C++, but it isn't what the formatter produces, so formatting the file yields a large diff.

The cause is simply that these files don't follow the formatter's output. The formatter's settings are probably already settled. Other test files are in the same state: a QCOMPARE in the runtime tests wrapped across two lines that fits on one, a brace-initialised tag set, a long condition and a long loop header in the corpus test, and in the tool test an inline member function, long argument lists and a QtEndian include out of sorted order. The sensible move is to format every test file in one pass rather than fixing a file at a time as it gets touched.

For the hex fixtures, the formatter puts each adjacent string literal on its own line, aligned under the first. I'll accept that layout rather than fight it. I could merge each fixture into a single literal like "b2f07f3412", but that loses the field boundaries the tests rely on for readability. I could also wrap the fixtures in formatter-off markers, but that makes exceptions someone has to maintain and defeats the point of a uniform check. One literal per line keeps the grouping visible, arguably more clearly than before.

For the comments in handBuiltPlainMovie, the formatter aligns each run of consecutive trailing comments to a single column. The "FWS", version and length lines share one column, and the frame-rate-to-End lines share a tighter one. The multi-line comment explaining the RECT bit layout stays as it is. The nested ternary gets split so each condition and its result line up, which reads better than the single line did.

The main edge case is behaviour. Adjacent string literals concatenate at compile time, so every QByteArray::fromHex call receives the same characters as before. The expected values don't change either: the 25-byte length check, the ub/sb reads, the fixed16 value of 1.5 and fixed8 value of -0.5, and the short and long tag headers. In the corpus test, the std::set of plain tag codes keeps the same members, including the inline comments on 41 and 63. In the tool test, moving QtEndian into sorted position shouldn't matter as long as no header depends on include order, which is probably the case but worth a quick build to confirm.

Verification is that the existing tests still build and pass untouched in meaning. Running the formatter in check mode over the test directory should then report nothing. No new test is needed because no behaviour changes. The useful guard is keeping the formatter check in whatever workflow runs the tests, so the tests don't drift out of style again.